Printing a single setting value as JSON is only possible inside the profile JSON writer today. Other output paths, probably the new ones that read a profile or assignments from a pipe, need the same formatting, so their output matches the full profile JSON exactly.

Today `WriteSettingJson` sits in the anonymous namespace, after `AddVehicleRows`. It turns a `SettingValue` into JSON: a bool becomes `json.Bool`, a `std::string_view` becomes `json.String`, and any other alternative becomes `json.Null`. Only code in this file can call it. Copying that variant dispatch into a second file would let the two spellings drift apart, for example if one place later learns a new alternative. Instead I give the existing function external linkage. I move it out of the namespace and place it after `WriteProfileTable` and before `WriteProfileJson`, so it is still defined before its existing use. The body stays exactly as it is.

It now needs a declaration in the matching header, and I still need to check which header that is and whether `SettingValue` and `JsonWriter` are visible there. I also need to make sure no other file already defines a function with this name, since that would now clash. Tests should cover `true`, `false`, a string value and a non-bool, non-string alternative mapping to null. They should also confirm that `WriteProfileJson` output is unchanged.